Exported PNG pictures should carry their fractal and open like a `.kvf` document, both from the Open Fractal dialog and from the command line. The save error should also name the file. Today it ends with a doubled full stop ("readonly..").

Today `LoadFractalDocument` hands every file straight to the XML parser, so a PNG just fails as bad XML. `SaveFractalDocument` also appends "." to the writer's error, and that error already ends with a full stop. The header comment describes that old message, so it has to change along with the code. The fix is to add a reader that looks for the document inside a PNG before the XML path runs. It returns one of three outcomes. None means "not a PNG", and the XML reader then reports the real problem. Found means the embedded text goes to `LoadFractalDocumentBytes`. Refused means a PNG with no document or a damaged one, and it comes with a message. I am not adding a separate loader, because callers of the existing load path would then have to branch by extension, and the command line will map `png` to a fractal target.

I only read a prefix of the file, because the text chunk follows the header. If the read is cut short, a "damaged" chunk may just be the truncation. So I treat it as damaged only when the whole file was read, and otherwise I report that there is no document. The dialog filter and the command-line extension check need `png` added, and the PNG writer must embed the text. Tests should pin the single full stop in the save message and the file name inside it.